The line-based fits in the least-squares walk each have to work out the points' centroid, their spread, the principal directions of their scatter, and the points rescaled about that centre. They also have to rule out too few points, points not in three columns, and point sets with no spread. This should happen in one place, so every line fit starts from the same normalised frame and fails the same way.

Right now the walk file only offers the damped step solve, sum_of and minimize. Anything that fits a line, or a shape built around a line, to 3D points has to work out its own centroid, its own scale and its own principal axes. I want line_frame_of to do that once. It should return false when there are fewer than `least` points, when the matrix is not three columns wide, or when rms_spread is not positive. Writing the check as !(spread > 0) also catches NaN. The new includes of point_spread.h and start_values.h are probably where principal_directions and rms_spread live. The frame holds the centroid, the spread, e as the direction of largest spread, f1 and f2 as the other two, and q, which packs each point's offset from the centroid divided by the spread, three values per point. Points are read through the 1-based points(i+1, j+1).

I'm building the frame from principal_directions rather than doing a separate eigen solve here, so every fit uses the same axis ordering. I should check that scatter.vectors[0] really is the direction of largest spread, because the header comment promises that. A test should check the false returns for n below least, for two columns, and for identical points. It should also confirm that q has mean zero and unit RMS, and that e lines up with collinear input.